When a damaged PDF opens, it is read as far as possible, but some pages may come out blank, and nothing tells the user why. They may blame the app or the output. When such a file's window opens, the user should be told once, in a sheet on that window, that the file is damaged and why pages may be blank.

When the window loads, windowDidLoad queues a deferred block that returns early if the controller is gone. Otherwise it runs testForBigMargins and testForEmptyDocument, and the latter shows auto help when the input filter has no pages. The document probably already records what went wrong while reading through readDamage, but the window never looks at it. So a partly read file opens silently. I'll add a third check, testForDamage, in the same deferred block. Putting it there means it runs once per window opening, after the window exists, and not on every redraw or reload. It returns when readDamage is empty. Otherwise it shows a platform::Alert as a sheet on window(). The title is the localized "DamagedFileTitle" with "%1" replaced by the document's displayName. Below it goes the "DamagedFileText" explanation and a single OK button, with an empty completion, since no answer needs handling.

I considered using the auto-help panel the way testForEmptyDocument does. But this is a one-time notice, not guidance, so an alert fits better. The header needs the declaration, and the localized strings need entries. Those probably still need to be added to the strings tables. A test should stub the Alert responder, open a known damaged file such as the page-tree-inside-resources crash sample, and show its windows. It should wait for an alert, then wait briefly more and assert that exactly one alert appeared, with the formatted title.